Two placement tests for the rich text window, firstStartSavesWhereTheWindowOpens and aFirstOpeningThatCannotBeSavedShowsOneBox, each build the same window by hand. It is a window whose layout sizes it only when shown, placed on a 1024 by 768 screen whose free area stops 40 pixels short of the bottom. Each test also spells out the same "frame is centred in the free area" check. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the centring check written once, and each test should read as just the scenario it is about.

Today both tests open the same way. After creating a ViewerFixture, each calls plat::setScreenForTests with a full screen of 0,0,1024,768 and a free area of 0,0,1024,728, and then creates a plain QWidget. Each then names the widget frmRichTextBox, gives it a QVBoxLayout with SetFixedSize, and adds a 500 by 350 child. Then each waits for the frame's top-left to equal ((1024 - width) / 2, (728 - height) / 2). The first test wraps that wait in a local lambda named centred. The second writes it inline. The logic is identical, but it is copied word for word. If someone changes the screen size in one test and forgets the other, the two scenarios quietly test different things.

I plan to add two static helpers in the test class, next to the existing stored helper. The first takes a QWidget by reference and does the screen override and layout setup. The second takes a const QWidget and returns whether its frameGeometry is centred in that free area. The tests keep creating the QWidget on their own stack. The helper only configures it, so ownership and lifetime stay as they are now. The layout and content are parented to the widget and are cleaned up with it.

I prefer free helpers over a shared fixture struct or an init slot. Only two of the tests need this window, and the others use other screens or no override at all. Putting it in init would force the override onto everyone. The existing cleanup slot already resets the screen with empty rects after every test. So it does not matter that the override now happens inside a helper rather than inline.

Ordering needs a check. In both tests the screen override still happens before RestoreOrSaveFormPosition runs. In the second test it also happens before setWriteFaultForTests is installed. That matches the current sequence: previously the override came right after the fixture, and the layout came before the fault hook. The centring check keeps its exact arithmetic, integer division included, so odd frame sizes round the same way as before. The 1024 and 728 literals now live in both helpers. That coupling is intentional, and I'll put a comment on each helper saying what it describes so the pair stays in sync.

The check still has to run inside QTest::qWaitFor, through a small lambda calling the helper. The frame only settles after the window manager places it, and the window only reaches its size when shown. Calling the helper once right after show would make the tests flaky. Everything after the wait stays as it is. In the first test that is the comparison of stored frmRichTextBox left and top against formRect. In the second it is the short qWait and the check that exactly one prompt box appears, with text starting "Failed to set ".

This is a pure refactor of test code. What the tests pin down must not change. The first still asserts that the width is saved immediately, that the window opens centred in the free area, and that the saved position matches where it opened. The second still asserts that a failed save produces a single prompt while the window still opens centred. I'll run both tests to confirm they behave as they did. No production code needs to change for this.